The pause menu, the options screen and the mission select each handle their own selection, key repeat and mouse hover. Each keeps its own chosen index and last pointer position, so the menus drift apart in behaviour. They should share one list behaviour, with each menu keeping its own rules.

Today the pause menu's header keeps an int32_t `selected`, starting at PAUSE_RESUME, and `lastMouseX`/`lastMouseY` to tell when the pointer moves. Update reads menuInput and the mouse directly. The options screen and the mission select repeat the same state, each with its own pointer-tracking helper, and the mission select also has its own clamped stepping. I want one shared list object per menu in a new menu_list header. The pause screen then holds a MenuList in place of those three fields, and Selected() forwards to list.Selected(). Differences such as wrapping, Enter versus Enter-or-Space, and held-key repeat go into a per-screen rules value rather than separate code paths.

The pause source file has to follow. Open should reset the list to PAUSE_RESUME, and Update should drive the list instead of the mouse fields. The list probably also needs to remember where the pointer was when the menu opens, so that a pointer resting on a row does not select it. A test should check that Resume is chosen on open, that stepping past the last item wraps or stops as the pause rules say, and that a pointer already at rest does not change the selection.